Warm starts spend too long reading the start-up snapshot. The record table's saved records are read through a generic stream, and every pooled text becomes its own string allocation, so large histories pay per text. Loading should cost one allocation per column, and every loaded text should stay valid however long a copy of it is kept. A damaged or cut-short snapshot must be refused whole, with the table left empty, and no count in it may be believed beyond the bytes that follow. Key ordering must also cope with absurd value ranges from damaged data.

Today SaveRecords and LoadRecords go through QDataStream. Cells and null flags are already written as raw bytes, but each pool text is streamed as its own QString, so loading a pool of many texts allocates once per text. The size checks are also scattered. One compares a byte count with bytesAvailable, and one caps the text count at a quarter of the bytes left. LoadOrders is weaker still: it returns false on a mismatch without clearing the table, so records can stay loaded while the orders are refused.

I'll move both directions onto the raw reader and writer (RawReader, RawWriter). The header can then drop QDataStream and only forward-declare them. For the texts, the writer puts an array of lengths first, with -1 for a null text, then a total unit count, then every non-null text's UTF-16 units, each followed by a 0. On load I allocate one uninitialized QString of that many units and read the bytes straight into it. Each non-null text then becomes a QString::DataPointer into that block: I bump the block's reference count once per non-null text and point at base + at with the given length. The block's own reference goes away when that column's pass through the loop ends, so the texts keep it alive between them. A copy that is changed detaches because the count is above one. A kept copy outlives the table. The trailing 0 keeps utf16() valid for every slice. I prefer this to building each text from a pointer, which would allocate per text again and gain nothing.

The checks must be tight, because a slice past the block would read foreign memory. A length must be -1, or non-negative and strictly less than units - at, so that room for the terminator remains. The unit at the end must be 0, and after the loop at must equal units exactly. Empty texts still take one terminator unit, and null texts take none. The record, cell, null and unit counts all go through Fits against the bytes that follow, with caps of 1 << 26, or qint32 max for units. The has_null and built bytes must be 0 or 1. A column without a pool must carry -1 in place of the lengths and the unit count. The existing bound check of each text id against the pool size stays, now against the loaded count. Every failure after the first check of the field and record counts calls in.Fail() and Clear(), in LoadOrders as well, and I'll update the header comment to match: a changed order definition now empties the table.

Separately, in BuildOrder the span is computed as high - low in signed arithmetic. With damaged extreme values that can overflow, and adding 2 can wrap, giving a width that is too small. I'll take the difference as quint64 and send anything above 1 << 62 down the general, non-packed path. The new limits include is for the units cap.

Other code that builds the snapshot probably needs to construct the raw reader and writer around its file and checksum instead of a QDataStream. The snapshot format itself changes, so its version tag likely needs a bump, and I still need to check that.

Tests should round-trip a table with a non-ASCII text and a null text in the pool, plus built orders, and compare every value, text id and order. They should show that a copy of a loaded text survives the table, and that modifying one copy leaves the pool's other texts unchanged. Truncating anywhere, or overwriting any four bytes with a huge count, must be refused without a large allocation. The snapshot tests should rewrite the checksum to fit, so that the reader's own checks must do the refusing. A benchmark of the snapshot read alone would show the gain.